The events tests pin down details of individual events that other suites already cover, or that change for reasons unrelated to scheduling. An example is a test that checks Carausius's three provinces go rogue at turn 51. This makes the suite brittle and repetitive. The events tests should focus on scheduling, firing order and dropping past events, and leave per-event contents alone.

Right now ScheduleHasElevenEventsOnce does more than its name says. After it checks the list of event years, it casts the fourth event to RebellionEvent and asserts it has 12 provinceNames. It casts the last event to InvasionEvent and checks it targets game().barbarians with legionCount 20. It also asserts that the first event has no message. CarausiusAt286 sets turn 51 and checks the advisor text and that Britannia, Lugdunensis and Belgica go to rogueRomans. These are per-event data checks tied to exact positions in the list, so reordering or retuning events breaks a test about the schedule. The scenario tests are being folded into one table-driven test that checks rebels in place and that a named past event such as "Carausius" is unseen. Carausius's outcome is probably covered there or elsewhere, so I'll check that before dropping it.

I'll cut ScheduleHasElevenEventsOnce down to the year-list assertion and delete CarausiusAt286 entirely. I won't move its assertions into another events test. PastEventsAreDroppedAndTheYearsEventsFireInOrder stays as it is and still asserts Carausius is not seen. The Egyptian rebellion test stays too. The remaining tests should pin the eleven years in order and the firing and dropping behaviour, not the contents of any single event.